A live recording from a browser, such as a webm of a canvas, has no pictures while the canvas is still. When that pause lasts over a minute, the app treats the recording as ending where the pause starts. A 90 s recording becomes a 10 s one, so the GIF export accepts it, and a trim past the pause is refused. The video should keep its full length and stay trimmable after the pause.

When a live Matroska recording has no pictures for a long stretch, the length we work out stops at the last picture before the gap. The export code then believes it. For a 90 s recording paused from 10 s to 80 s, GIF export sees only 10 s and goes ahead instead of giving the 30-second message, and a trim starting at 80 s is refused as past the end. The probable cause is the guard that keeps a last cluster timed far away (the 1e9 ms and 1e12 ms cases) from stretching the length. A real gap of over a minute probably looks like that to it. The fix has to keep rejecting those absurd timestamps while still following a recording that really goes on with pictures after a quiet stretch.

For the test I need a fixture that can leave pictures out over a span. I'll give the video fixture a pause range and build it with a select filter plus variable frame rate, so ffmpeg doesn't fill the gap with copies. The export test should check three things: the GIF is refused with the 30-second message, the 80–85 s trim succeeds with 150 pictures, and its last picture matches source picture 448. The media input test should also check that the paused file opens lasting 90 s.